When a player stream starts far into an MP3 whose frame index has not been built yet, one of the decode pool's two workers sits inside the open and seek while the whole file's frames are walked. For that time it fills no other stream's ring, so other playing streams can starve. A start like this should not hold up the other rings: they should keep being filled, and the delayed stream should start once its file's frames are known.

Today DecodePool::fill, for a stream not yet opened, stamps the file, opens the decoder, and calls seek(startSeconds) in one go. For an MP3 with an index slot and a start past about a sixteenth of its length, seek builds the index or waits for it first. With only two workers, that stall takes half the pool. The decoder is gaining seekWaitsForFrameWalk, which tells me if seek would wait and moves that walk to the front of the walk worker's line. So fill should open only if the decoder is not already open. Then, for a positive start, it should ask whether the seek would wait. If it would, fill returns false, leaving opened unset, and the worker moves on. On a later pass the decoder is already open, so the stamp and open are not redone, and the seek goes ahead once the walk is done.

The worker needs waking when a walk finishes, or it may sleep through it. So the constructor registers bell_ with setFramesWalkedBell, and the destructor clears it before quitting. That way the walk thread never rings a pool that is gone. A failed open still marks the stream finished. A test should check that a far start on an unindexed MP3 does not block another stream's fill, and that the stream later starts at the right frame.